Two layout problems in the share browser tab. When a share's trees are hidden and only a message is shown, an empty pane still takes up room instead of the message having the whole tab. The Size column is also too narrow to show large sizes, such as hundreds of megabytes, written out in full.

In SetUpTrees the file list's FileSizeColumn is set to 70 pixels, which truncates a size in the hundreds of megabytes when it is written out in full. I'll widen it to 110, comment why, and leave the name column at 200 with the last section stretching. A fixed width is the simplest fix here. Resizing the column to its contents would depend on which rows are loaded, and it would jump around as folders change.

ShowTrees(false) hides folderTree, fileList and filterEdit, but the container holding them stays visible. That container is probably a splitter, so it keeps its space and the message can't fill the tab. Hiding folderTree->parentWidget() in the same call takes the container out of the layout. I should check that the parent really is the splitter and not the tab itself, otherwise the message would vanish too. A test should toggle ShowTrees both ways and confirm the message gets the full area, then that the trees come back intact.